A birth row is still held as era, year, month and day list indices, and checking a row means turning its stored details back into typed text and parsing that again. The check also clamps a day past the month's end, while the chart counts on into the next month, so the summer-time check can look at a different day from the chart. Rows should hold the birth as its calendar date and entered era. Stored values should be checked as they are, with out-of-range values reported the way unreadable typed fields are. Check and chart should agree on the date.

Today `checkBirth` takes only a `BirthEntry`, whose clock, longitude and UTC offset are text. Every check of a stored row therefore goes through `birthEntryOf(date, hourIndex, details)`. That call formats the clock with `clockFieldText` only when it lies in `[0, MinutesPerDay)` and writes the longitude and UTC offset as text. `checkBirth` then parses them all back. The date handed in is `rowDate`, which clamps the day to `daysInMonth`, and `checkBirth` rejects anything that fails `isValidDate`. The chart uses `enteredDate`, which lets the day count on. `storedBirthFault` checks the old `BirthInput` indices: era, year within `yearsOffered`, month and day indices, and a valid Gregorian date.

This causes two problems. First, checking a stored value by printing and reparsing it is indirect. An out-of-range stored clock is dropped silently by `birthEntryOf` and never reported. What happens to a stored longitude or offset depends on the formatters and parsers. Second, clamping for the check while the chart counts on means `summerClockOf` can run on the last day of the month while the chart is drawn for a day in the next month.

My plan is to move the whole check into a file-local `checkValues(const Birth&, const Unreadable&)`. It works on numbers already read, plus flags for the fields that could not be read. The text overload fills a `Birth` from the entry, parses each non-empty field, and sets the matching flag when parsing fails. A new `checkBirth(const Birth&)` treats a stored clock other than -1 but outside `[0, LastClockMinute]` as an unreadable clock. It does the same for a longitude or offset outside ±`LongestLongitudeHundredths` or ±`LargestUtcOffsetMinutes`, clears the bad value, and raises the same problem a bad typed field raises. I considered keeping the text round trip and only converting the row type. I rejected it because it keeps the lossy formatting step and gives no clean way to report a bad stored value.

Some edge cases need care. The date check becomes a range test: year within `FirstInputYear`..`LastInputYear`, month 1–12, day 1–31. So 31 February passes, and `calendarDate(birth)` gives the day that summer time is judged on. This also changes the typed path, which used to reject such a date through `isValidDate`. A clock of -1 still means none. An offset equal to `JapanUtcOffsetMinutes` is still ignored. An offset without a longitude is still refused. The hour index still falls back to 0 when out of range, and a clock outside the chosen period still gets `ClockOutsidePeriod`. `storedBirthFault` keeps rejecting a stored day past its month's end, now through `isValidDate(enteredDate(birth))`, and it also rejects a year outside the input range.

Several other places change with this. `birthEntryOf` takes a `Birth` and is used only to word problem messages. `storedBirthFault` takes a `Birth`. The row chart code drops `rowDate`, `checkedDetails` and its own `enteredDate`, and calls `checkBirth(input.birth)`. `withDate`, `clampDayToMonth` and a `gregorianYear` that reads the entered era move to the birth itself. The CSV reader keeps the era name and year instead of indices, and the fuzzer's holdability checks follow. Other callers of the old signatures probably still need a look.

Tests should pin down the following. The same birth gives the same verdict whether it comes typed or stored. A stored clock, longitude or offset just past its limit yields the unreadable problem and is dropped, while one exactly at its limit is kept. A day past the month's end passes the check, and a summer-time skip or repeat is judged on the rolled-over date. A longitude together with a prefecture still reports `PlaceAndLongitude`, and the prefecture is cleared.